Switching profile behaves differently in the window's profile menu and in the command line. The menu sends the profile's tables even when the mouse refused the switch or is switched off. That can leave the mouse running one profile's report rate with another profile's buttons and stages, and the failure is only logged. The command line already holds the tables back after a failed switch. Both should behave the same way. The settings always name the chosen profile. The tables go out only after a switch the mouse took. A failed switch marks the next upload as full and is reported to the user the way an upload failure is.

Today `ProfileControls::switchSlot` stops the poller and calls `switchProfile`. If the result is non-zero it only writes a debug line. It then restarts the poller, makes the slot current, rebuilds the library menu and calls `sendProfileTables`, which ignores the upload's result. So a refused select is followed by a full table upload to a mouse whose active profile is uncertain. `CliSession::profile` does the right sequence by hand: it sends the switch only when the device is open and the mouse is on, calls `recordTransferOutcome`, stores the profile, and uploads only on `kTransferOk`. The two copies have drifted apart. That drift is the cause.

I want one sequence in profileswitch, next to `SendProfileSwitch`. It starts from `kTransferMouseOff` and sends only if the link is not off. It records the outcome, always makes the profile current, and calls the table step only after success. The callers differ in how they send and store. The window sends from a worker with the poller stopped, and the command line has to report `kTransferNoDevice` when nothing is open. So the steps are optional callbacks, with `SendProfileSwitch` as the default send. This is better than having the window call into the command line's logic or copying the check a third time. `sendProfileTables` should return the upload result. The window then shows `ApplyController::showFailure` only when the tables were never sent, because an upload reports its own failures. The command line keeps its `kCantCreate` answer when the profile could not be stored.

There are two edge cases. A mouse that is off gets no writes at all, yet the chosen profile is still made current and the diff flag is set. A refused select is still followed by the apply-all reports, as the rest of this test file insists, so the write count matches a taken switch while the tables stay back.

The new data-driven test should call the shared sequence directly on the test link and backend, inside a `TestEnvironment` so that `AppConfig` is isolated. It starts each row with the diff flag at 0. It should pin down the returned result, the number of reports written (seven when the switch is attempted, none when the mouse is off) and that the profile is made current in every case. It should also check that the tables step runs only on the taken row, and that the diff flag stays at 0 after success but becomes 1 after a refusal or a mouse that is off. The window-level fault test also needs updating to expect the failure box, no commit after the failed switch, and one commit after the good one.